When a call to the server fails or times out, the HTTP client gives no way to tell whether the request ever left the computer. A failed service request should be saved and sent again automatically, but only when the server surely never saw it, so nothing gets submitted twice.

Today CurlTransfer::response() throws HttpTimeout when there is no result or curl reports CURLE_OPERATION_TIMEDOUT. It throws HttpFailure with curl's error text for any other non-OK code. Both carry no sign of how far the transfer got. The callers above, such as ServiceBackend::callJson, can only pick between timed-out and unreachable. They cannot know whether resending unchanged is harmless. Curl already records this: CURLINFO_PRETRANSFER_TIME_T stays zero until the connection and its TLS channel stand and the request is about to go out. I read it once, before the checks, and treat a zero value as "not reached" only if the getinfo call itself succeeds. If the lookup fails, I count the server as possibly reached, which is the cautious answer.

I pass the flag into both HttpTimeout and HttpFailure, which need constructors that take it. The "response too large" failure keeps the default, because bytes were already received. Tests should pin down a few cases. Connection refused and an unresolvable name report not reached. A deadline hit while waiting on the server, a truncated body and an oversized response do not.